The hex line reader value-initialises a 32 KiB read buffer on every construction by building it as a zero-filled vector. The zeroing is wasted work, because the buffer is only read up to what read() has filled. It also touches every page even when the input is small. The reader should keep its buffer uninitialised, so a short input costs only the pages it uses.

THexLineReader holds its buffer as a std::vector<char> of BufferSize, 32 KiB. That constructor zero-fills every byte. Refill reads into buffer_.data() up to buffer_.size(). ReadLine and ReadSpanningLine only look at bytes from position_ up to filled_, so the zeroes are never read. I want the same treatment the output file gets: its buffer becomes a std::unique_ptr<char[]> built with new char[BufferSize], which leaves the storage uninitialised. I keep the fixed size rather than reserving a vector, because reserved space can't legally be written through data().

The header swaps <vector> for <memory> and changes the member type. The buffer has no size() any more, so Refill passes BufferSize as the read length. The other uses switch from data() to get(). Everything else stays the same, including the memchr bounds, which already use filled_ - position_. The class is probably not copyable now, and I should check that nothing copies it. A test should pin down that lines spanning a refill, and a last line without a newline, still come out whole. That shows no code depended on the buffer being zeroed.